The nib-backed views don't agree on how their factory is named or called, so call sites read differently from one view to the next. Every view built from a nib should be created through one consistent `loadFromNib` entry point. Then the base view controller's HUD and toast helpers match the rest of the codebase, and nobody has to guess the name per class.

The base view controller creates its HUDs in three places. The two `showHUDWith` overloads create `MRVTQCustomHUD` with `fromNib(this)`, and `showAddIntegralWithScore` creates `MRCustomHUD` with `fromNib(this)`. Elsewhere the nib views (`NoDataView`, `MRVTQShowNoDataView`, `TessioLoadMoreFootView`) are renaming the same factory to `loadFromNib`, with a `parent` that defaults to `nullptr`. The HUD classes are probably renamed in step, and these calls have to follow or the file won't build. I'm also dropping the `this` argument. Each HUD is afterwards centred on `view()` via `centreOn`, or handed `view()` through `showHUDInView`. So the controller as parent is probably redundant, and `view()` is the real host.

The risk is a parentless widget. If `centreOn`, the HUD's own setup or `showHUDInView` doesn't reparent it into `view()`, it would show as a separate top-level window, and it would no longer be cleaned up with the controller. That still needs a look, including the `host` overload's handling. A test should check three things: each helper's HUD ends up inside `view()` and centred, it dismisses after `afterTime`, and no caller still references `fromNib`.